The fast path that formats a double to a fixed number of decimals always does its rounding arithmetic (integer part, fraction, distance from one half, near-half guard) on 128-bit values. In the usual case the split point falls inside the low 64 bits, so this costs more than it needs to on a hot formatting path. I want that common case to run on plain 64-bit words. The output has to stay exactly the same, including when the fast path gives up and falls back, for every width and decimals setting.

Right now `AppendFast` multiplies the significand by `PowerOf5(decimals)` into a `UInt128` and derives everything from it. It takes `integer` as the product shifted right by `shift`, `fraction` as the low `shift` bits, and `half` as one bit below that. Then it compares the fraction's distance from the half against `nearHalf`, a bound built from `integer + 1` and 57 bits of margin. It bails out if the integer reaches `FastIntegerLimit` or if the fraction sits too close to a half. Otherwise `rounded` is the integer plus one when the fraction is above the half. Every one of those shifts, masks and compares is a 128-bit operation, even though `shift` is usually small.

When `shift < 64`, the fraction and the half both fit in the low 64-bit word. The integer is whatever is left of the high word plus the low word's upper bits. If the high word still has bits at or above `shift`, the integer needs more than 64 bits and is far above `FastIntegerLimit`, so I can bail out right there. After that the integer is `high << (64 - shift) | low >> shift`, and the rest of the logic carries over unchanged in `std::uint64_t`. For `shift >= 64` I keep the existing 128-bit code as it is. I considered making everything 64-bit, but the large-shift case genuinely needs the wider fraction, so two branches it is.

The edge cases I have to reason through start with `shift` equal to zero. That would make `64 - shift` a full-width shift and `shift - 1` negative. The old code already depended on `shift - 1` being valid, so this path probably never sees zero, but I should confirm that with the earlier checks. I also need to check that `nearHalf` cannot overflow 64 bits when `shift` is between 57 and 63, given how large `integer` can be. If it could, the 64-bit compare would differ from the 128-bit one. The comment about the 18-significant-digit bound stays above both branches because it applies to both.

Tests should pin down that output is byte-identical to before. That means values whose `shift` lands at 63 and at 64, values just under and over `FastIntegerLimit`, fractions just inside and outside the near-half guard (which must still fall back), and exact halves.